The border code keeps its own private copy of the mirror-index rule, which folds an out-of-range index back into the image by reflecting with the edge pixel repeated. Other engine code that reads past the image edges needs exactly the same rule. It should have a single shared definition so the two cannot drift apart.

Right now `Reflect` sits in an anonymous namespace in the border file. It takes k modulo 2·size, shifts a negative remainder into range, and returns m or period − 1 − m. That gives -1 → 0, -2 → 1 and size → size − 1, and it keeps working past one image width. Because it has internal linkage, nothing outside `ExtendBorder`'s file can use it. I want the same reflection available wherever a padded view of the image is read. So I'm moving the rule into `engine/padded_view.h` and including that here, instead of copying the function a second time.

`ExtendBorder` keeps calling the rule under the same name. Its rectangle copies should come out exactly as before. I still need to check that the header gives the function the same signature and a linkage that allows inclusion from several files. The reference equalizer builds its border pixel by pixel from the mirror rule, so comparing against it should show that nothing changed. A test should cover indices from -1 and -2, index size, and indices more than one period outside, on both sides.